In time mode, the date picker's hour and minute wheels can only be turned with a finger drag. Over a column, the mouse wheel or a touchpad does nothing to the picker. When the picker sits inside a list, as it does in the entry editor, the list scrolls instead. Desktop users expect to roll a column with the wheel. The column should turn by as much as a list's content would scroll and settle on a whole row once the wheel stops. It should send value-changed once per turn. Sideways scrolls, and any scroll over a disabled picker, should still reach the list.

Today the picker turns a column only through panMoved and panEnded. The lift computes a target row from the finger's velocity and starts a CADisplayLink that calls settle each frame until the column reaches its row. finishTurn then sends value-changed, or sends nothing if the time is unchanged. There is no wheelTurned override, so a wheel event over the picker presumably passes up to an enclosing scroll view. That is why the list moves.

I'll override wheelTurned. It handles only vertical-dominant, finite, non-zero deltas, and only in time mode while the picker is enabled. Anything else returns false so the list can have it. The x position against bounds().midX() picks the hours or the minutes. A wheel has no "lifted" event, so I can't set a target up front. Instead, Turn records that the wheel drives it and counts resting frames. Each wheel event adds delta.y / kRowHeight to rows and resets that count. settle counts frames without a turn, and after kWheelRestFrames it sets the target to the nearest whole row and lets the existing spring finish. Starting the display link moves into a startSettling helper that does nothing if a link is already running, so panEnded and wheelTurned share it.

Several edge cases need deciding. While a finger holds a column, the wheel is swallowed and the column stays put. A wheel turn on the other column, or on one still settling after a finger, finishes that turn first. A huge delta gets clamped so rows stays bounded. The test needs the picker inside a scroll view. Touchpad nudges spaced by fewer than the rest frames should produce one change with the list unmoved. It should also cover a turn across midnight, and check that sideways or disabled scrolls go to the list.